During self-update, the new build is copied over the old launcher with retries for up to five seconds while the old instance exits. Each retry copies the whole build again beside the target and throws that copy away when the move fails. The build should be copied once, and only the swap into place should be retried. If the swap never succeeds, no stray copy should be left behind.

Today `CopyFileOver` on Windows deletes any old `to + ".kovacopy"`, copies `from` there with `CopyFileA` (overwrite allowed), then moves it over `to` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If the move fails, it deletes the temp. `StartUp` wraps all of this in `RetryForFiveSeconds`, so the move failing while the old launcher runs turns every attempt into a full copy plus a delete. I split it into two halves. `CopyBeside` writes the temp once. `PutCopyInPlace` only tries the move and keeps the copy when the move fails. The suffix becomes a shared `kCopySuffix` so the caller can name the leftover. Since the temp is deleted just before, I pass `TRUE` to `CopyFileA`, so the copy fails rather than overwriting a file that somehow survived the delete. The POSIX side gets the same split, and its up-front probe for a running program moves into `PutCopyInPlace`.

`StartUp` then calls `CopyBeside` once. Only if that succeeds does it retry `PutCopyInPlace` followed by `ExecuteFile`. When the retries give up, it removes the `.kovacopy` file. If the copy itself fails, nothing is retried and nothing is launched. The header still declares `CopyFileOver` as both halves together, so where that definition now lives still needs a look.

A test should check three things: after a failed move the copy is still beside the target; after the retries give up the copy is gone and the target is untouched; and a successful swap leaves no temp behind.